The group list reads its source groups in slices on several threads, but the slice size is fixed inside the code. With small test data everything fits in one slice, so the multi-slice path is never tested. Callers and tests should be able to choose the slice size, while normal use keeps today's behaviour.

Today setSource holds a local constant kSlice of 16384 and passes it to Dispatch::applyInSlices. Each slice fills its own range of the entries vector. A test fixture has a handful of groups, so the whole range always lands in one slice. Slice boundaries, concurrent writes and the later filtering of missing or emptied groups are therefore never exercised together. I want the slice size to be a parameter. Its default is a public constant, kSourceSlice, declared in the header. Existing callers stay unchanged, and a test can pass 1, 2 or 3 to force many slices. A setter or global tuning knob would leak shared state between tests; a defaulted argument keeps it local to the call.

The header comment should say that the result does not depend on the slice size. The test should run each slice size, including the default, over a source that holds a null group and a group whose copies are all removed. It should check that the entries stay in source order and carry the right count and firstNode. It should also check that rowOfGroup returns -1 for the gone group, an unlisted group and nullptr.